The gate tool handler currently takes the whole server state, even though it only needs the scan-related state and the gate's record of which findings it has shown. Narrow it to those two pieces. That makes its dependencies explicit and keeps it testable without the full server.

Today `handle_gate_tool` takes a `ServerState&`. It reaches into `state.environment`, `state.kept`, `state.observer()`, `state.gate`, and passes `state` to `record_scan_metrics`, `record_gate_block` and `flush_metrics`. Everything except `gate` belongs to the scan side of the state, which is moving into a `ServerScans` member under `mcp/scans/`. So I am giving the handler a `ServerScans&` and a `GateRegistry&` instead. I considered passing just `ServerScans` and folding the gate registry into it. I am not doing that, because the repeat-limit memory is gate-specific and should stay separate. The header then only needs forward declarations of `GateRegistry` and `ServerScans`.

The behaviour should not change: the same scan, repeat limit, block recording and flush. In this test file I update the include to `mcp/server/server_state.h`. The missing-path test still builds a `ServerState` and now calls the handler with `state.scans` and `state.gate`. It must keep asserting that an empty object, a numeric `path` and null each yield `kInvalidParams` with "missing 'path' argument". Callers elsewhere, probably the tool table, need the same update.